The native message handler that answers the page's requests for customer details and proxy details uses exceptions to signal that a stored preference cannot be turned into JSON. Data or date values, or text that is not UTF-8, throw, and try/catch blocks turn that into an empty reply. The rest of the platform layer now reports failures as result values, so this handler should do the same. The page must see exactly what it sees today, and the proxy path must still log why the conversion failed. The handler should also reach the workspace through its replaceable shared instance rather than free functions.

Today `toJson` walks a `platform::PlistValue` and throws `std::invalid_argument` when it meets `PlistData` or `PlistDate`. `valuesForKeys` collects several keys, writing JSON null for a missing one. `compactJson` calls `dump` with the strict error handler, so text that is not valid UTF-8 throws too. `getCustomerDetails` wraps all of this in a try/catch and clears the text on any `std::exception`, which calls `window.receiveCustomerDetails()` with no argument. `getProxyDetails` does the same but first logs the exception's message. Both callers work, but only because of exceptions, and the platform code around them has moved to `platform::Result`. The property-list parser, for example, now returns a `Result<PlistValue>` instead of an optional with an error out-parameter.

I'll make `toJson`, `valuesForKeys` and `compactJson` return `platform::Result` and use `platform::unexpected` with a short reason. In the array and dictionary visitors each child result is checked, and the first failure is returned unchanged. That needs an early return inside the loop instead of the old one-line `push_back`/assign. `valuesForKeys` passes a conversion failure straight through and still writes null for missing keys.

UTF-8 is the awkward part. I could keep the strict `dump` and catch its exception locally, but that brings back the try/catch I am trying to remove. Switching the error handler to replace or ignore would change what the page receives. So instead I check the value before dumping. A recursive walk tests every string, and every object key too, since keys are text in JSON as well. The check uses `platform::Text::isValidUtf8`, which is the validator the app-delegate code used to keep privately and now lives in the shared text module. Once the walk passes, a plain `dump()` cannot hit the strict handler's UTF-8 failure. Numbers, booleans and null need no check.

The callers get simpler. In `getCustomerDetails` the "en" default for a null or empty `language` applies only when the details converted. The text is then `compactJson(*details).value_or("")`, or empty when the details failed, so the no-argument call stays the same. In `getProxyDetails` I chain the two results, carrying a `valuesForKeys` failure forward as an unexpected of its error. If either step fails I log its message after the existing prefix, then reply with `value_or("")`. The logged reason for text that is not UTF-8 changes from nlohmann's exception text to my own message, which I think is fine.

Separately, `Workspace` is becoming an object reached through `Workspace::shared()`. The GIO backend is now a class, and `shared()` goes through `replacedOr`, probably so tests can substitute their own. So `sendJoinReportAbuseLinkToNative` and `openProxy` here, and `handleDeepLink` in the view controller, have to call through `shared()`. This file also has to pull in the text module for the validator.

Tests should cover several cases. A data value and a date value under a customer-details key must produce the no-argument call, and the same inside an array or dictionary. A non-UTF-8 string, and a non-UTF-8 dictionary key, must also fail conversion rather than throw. A missing or empty `language` must still become "en". For proxy details, a failure must log "Unable to convert dictionary to JSON" with the reason and reply with an empty argument, and good values must produce the same compact JSON as before.